A server can send a directory listing that never ends, and today the client keeps all of it in memory without limit. Such a listing should be refused with an out-of-memory style error, so callers get a clear failure instead of unbounded memory growth.

This file is the header of Windows-style error codes that the FTP layer returns. It defines ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NO_MORE_FILES and others, but there is no code for running out of room. The session code is about to cap a listing at maxListingBytes and maxListingEntries and refuse anything longer. That refusal needs an error number that callers already know from WinINet, and Windows uses ERROR_NOT_ENOUGH_MEMORY, 8, for this. A new private code would fit callers written against the real API less well, so I reuse 8. I keep the list in numeric order, placing it between 6 and 18, and note that the detail text comes through FtpLastErrorDetail.

The session probably sets this error when the cap trips, and that still needs checking. The test for an endless listing should expect error 8. A listing of 300000 entries should still come back whole, which shows the cap leaves room for large real directories.